The view gets a new "スナップ" toggle, in the menu and on the toolbar just after the grid-on-top button. It sets whether dragged pictures line up with the canvas, with the other pictures and with the grid. Today that toolbar button would have no picture to draw, and it needs an icon that shows at a glance what snapping does.

drawGlyph switches on the command id and paints each toolbar icon with small helpers such as picture, grid and bar. It has no case for cmd::Snap yet. The command is now registered with id 426, has a check rule and sits in kToolbar between GridOnTop and ViewProperties, so its button would come up without a glyph. I add a braced case for it, because it declares a local pen. The icon draws two bars of different widths whose left edges sit at x 6.5. A dashed magenta line runs top to bottom at that x. This matches the on-canvas guides, which are magenta dashes on white.

I could reuse the grid helper, but then the icon would look too much like the grid buttons. The point is to show edges lining up. The bar helper appears to take an optional colour, which I use for the second bar so the two stand apart. A check should make sure drawGlyph returns true for cmd::Snap and that the icon renders inside the 24×24 cell.